Three decoder helpers each parse an H.264 avcC record, an HEVC hvcC record, or start-code extra data with their own hand-written loops. The copies have drifted: they handle a truncated parameter set differently, and one H.264 path reads only the length size. I want one shared way to walk a stream's parameter sets and get the packet length size, so the helpers stay consistent.

Today StandInPictures walks avcC sets by hand, calling TakeSps for the first group and TakePps for the second, and falls back to ForEachUnit for start codes. HevcReferences and DisposablePictures each have their own hvcC loop. DisposablePictures reads only byte 4 for H.264. When a set's two-byte length runs past the end, StandInPictures and HevcReferences return from the constructor, while DisposablePictures breaks out of the current array. I'll put a template next to ForEachUnit that takes the extra data, a `hevc` flag and a callback. It detects a record by version 1 and the minimum size (7 or 23 bytes), visits every set with its bounds checks, and returns the length size as 1 to 4, or 0 for start codes. A template callback keeps it inline, and making the callback return void means callers no longer return true. A full parser object would be heavier than these callers need.

The callers become short. StandInPictures now checks the NAL type itself, as its start-code path already did, instead of relying on which avcC group a set came from. DisposablePictures H.264 passes a no-op callback. The HEVC branch still reads the temporal layer count from byte 21, but only when the returned length size is nonzero. It keeps the larger of that count minus one and the current highestSubLayer_. One open question: H.264 start-code streams now get an explicit 0 where the field used to keep its default, which I still need to check. A truncated set now ends only its own array, and the outer loop goes on. Tests should cover an avcC with SPS and PPS, an hvcC with several arrays, start-code data, each length-size value, a record one byte under the minimum, and a set length that overruns the buffer.